Each setup screen shows its parameters with its own run of display calls, and each call repeats that field's scaling and format. The same value can drift between screens. A parameter should look the same on every screen, and screens should only list which parameters they show.

Right now LoadSetupGlide shows each parameter in its own call. KGlide, Rho, ClMax, Bstop, PlanformSlope and PayDragFactor go through showSig. Alt goes through FormatPattern with "0". TonicMuscFrac is multiplied by 100 at the call site. The flap and migration setups do the same thing for their own fields, so the knowledge of how a given Param is displayed is spread across many places. My plan is a single per-Param table in bird that holds the source field, any scaling and the format. Each screen then passes just the list of Params it shows. I prefer this to a small helper per screen, because per-screen helpers would still duplicate the scaling rules. The list for glide uses a scoped `using enum Param` so it stays short.

Order matters. TonicMuscFrac has to be set to 0.015 before the fields are shown, and that order stays. Some screens intentionally format a Param differently; migration, for example, shows Kmito, Efat, Eprotein and Emixed in scientific notation. Those keep their explicit calls. Tests should check that each converted screen produces the same strings as before. That covers Alt with no decimals, TonicMuscFrac in percent, and ProtFracTarget and VclimbThreshold on the migration screen.